The tests strip shortcut marks from label captions in more than one place, each with its own copy of the same "&&"/"&" handling. The accessibility test also keeps a private rule for dropping a trailing colon, apart from how the application itself turns a label into a control name. The tests should share one way of reading a caption as the user sees it. They should also name controls the same way the application does, so the two cannot drift apart.

Right now the role check in this test file has its own `withoutMnemonic`. It swaps "&&" for a placeholder, removes every single "&", and then restores the placeholder as "&". It also has its own `withoutColon`, which chops one trailing colon. Another test's `shownText` repeats the same three replace/remove steps inline, and only for labels that have a buddy. Two copies of the mnemonic logic can diverge. The colon rule is the test's own guess at how the application names a control from its label, so a change in the application would not show up here. I'll move `withoutMnemonic` into the shared test-support header as an inline function marked nodiscard, and pull it in with a using-declaration. For the name I'll call `ui::nameFromLabel` from "Controls.h" instead of the local colon rule.

The thing to watch is whether `ui::nameFromLabel` does exactly what `withoutColon` did, or something broader such as trimming spaces. If it differs, some expected role strings in `kSilentRoles` or elsewhere could change, so I still need to check it. `shownText` keeps its buddy-only condition. The existing role and label assertions should pass unchanged, and they are what pins this down.